The alert setup dialog's popup text box uses a plain text editor styled by a hand-built style sheet, so it does not behave like the app's other coloured edits. Its colours and font come from a separate path, and it ignores the shared context-menu and character-check behaviour. The popup message has to stay multi-line, with Enter starting a new line. The box should show the alert's chosen background colour, text colour and font the same way the toolkit's colour edit does. Reading and storing the text must work as it does today, with CR-LF line endings kept in the stored event text.

Right now CreatePopupBox builds `text` as a bare QPlainTextEdit. ApplyLook colours it by formatting a style sheet through the local StyleFor helper, and then calls setFont with FontFor(look). The textChanged connection reads toPlainText and turns '\n' into "\r\n" before storing EventText. LoadSelected does the opposite: it strips '\r' and calls setPlainText. CurrentLook reads toPlainText. The result works, but the box is the one coloured edit in the dialog that skips the toolkit. A style sheet also lets the platform style change how it draws, and it leaves out the colour edit's own menu and character check.

The toolkit's CColorEditEx is a QLineEdit, so it cannot hold several lines. I give it a multi-line form. The constructor takes an EStyle, and MultiLine places a QPlainTextEdit that fills the edit and tracks it on resize. That inner editor takes focus through the focus proxy. It sets no palette or font of its own, so it inherits whatever SetBkColor, SetTextColor and SetLogFont give the outer edit. That is why this route beats keeping the style sheet: colours and font flow through one path. Callers need a mode-neutral way to read and write the text, so WindowText and SetWindowText go to the inner editor when it exists and to the line text otherwise. A windowTextChanged signal fires from whichever editor is active. sizeHint and minimumSizeHint follow the inner editor, so the setMinimumHeight call in the dialog still makes sense.

In the dialog, `text` becomes a CColorEditEx in MultiLine form. The connection moves to windowTextChanged, and the reads and writes go through WindowText and SetWindowText. The CR-LF conversion stays exactly as it is. ApplyLook calls SetBkColor and SetTextColor with FromColorRef of the look's colours and passes FontFor's result to SetLogFont by address. StyleFor then has no caller and goes. The source file needs the ColorEdit include, and the member's declared type has to change wherever the dialog's header declares it.

Edge cases: key presses reach the inner editor, not the QLineEdit. The character check therefore has to move into a shared Refuses helper and run from an event filter on the inner editor. The context menu needs the same treatment on the viewport when a menu id is set. The outer line stays empty and hidden underneath. In LoadSelected, SetWindowText will fire windowTextChanged. m_loading is already set to true before the call, and I assume the edit callback respects it as it did with textChanged. That still needs checking.

A toolkit test should pin down several things. A single-line edit reports no inner editor. Lines typed with Return come back from WindowText as "one\ntwo", and the change signal fires. The inner editor picks up the pixel size given to SetLogFont. A grabbed pixel near the corner shows the background colour. A digits-only validator refuses 'x' but accepts '7'. SetWindowText with three lines produces three blocks.